Skin resources today live in process-wide globals: the check box images, frame bitmaps and user colour table. Because of that, one window cannot be drawn with a different skin from another, and tests must reset shared state around every case. Each window, and the controls inside it, should draw with its own skin, and tests should read images from a shared test skin instead of the globals.

QX_CheckBtn::paintEvent reads QX_CheckBitmap[0] to size and place its image, then draws QX_CheckBitmap at the pressed/checked index. That ties every check button to one global skin. The colour tests also fill QX_UserColor before and after each case, because the table is shared. I am moving those resources into a skin object. Controls look up their skin through the widget they sit in, so a child of a window that has its own skin draws with that skin. Widgets with no skin of their own fall back to the default.

This check-button test compares the host's rendering against an image built by hand from the checked bitmap. It reads QX_CheckBitmap[1] for the image and QX_CheckBitmap[0] for the height that places it. Both reads have to go to the same skin the control now paints with. In tests that is the shared test skin, which ControlTestHost also initialises. The assertion that the image is loaded stays in place. The expected top offset has to keep using the unchecked image's height, since the control places both kinds of image by that height.